A REST call can hang for as long as the server keeps the connection alive. A server that sends one byte every half second never trips the "nothing received for N seconds" limit, so the call never ends. When a call does fail on time, the error does not say whether the connection never opened, the server went quiet, or the whole exchange took too long. The user also cannot cancel a running call or see that data is arriving. Each call needs a bounded total duration, an error naming the limit that ran out, a way to stop it from another thread, and a running count of bytes received.

As I understand the transport, a request has a connect timeout and a read timeout, and the read timeout means "fail if nothing arrives for that long." That protects against a dead server. It does not protect against a slow one. A server that trickles a byte every 500 ms resets the read timer forever, so the exchange never finishes. When a timeout does fire, the error probably carries only the generic transfer failure text, so the user cannot tell which limit was reached.

I will add an overall deadline to the request, where a zero deadline means there is none, and keep the read limit as it is. The harder part is the message. The underlying library most likely reports one "timed out" code for all three limits, so the transport has to work out which one fired. I will put that decision in a small pure function, `timeLimitHit`. It takes the request, whether the connection was established, and the elapsed time. That lets me test it without a server and keep the rules exact:
- If the connection never opened, the connect limit ran out.
- If it opened and the elapsed time reached the deadline, the deadline ran out.
- Otherwise the read limit ran out, and that includes the case where there is no deadline, however long the exchange took.

The resulting text goes inside parentheses after the existing "REST request failed: " prefix. That way, callers that match the prefix keep working.

Stopping from another thread goes through a pointer to an atomic flag on the request. The transfer checks the flag while data moves and then gives up. I want a stop to be a distinct exception, `Stopped`, and not an `AppError`. A stop requested by the user is not a failure and should not be reported as one. The same periodic hook can feed a progress callback with the number of bytes received so far, so a UI can show that a slow answer is still coming. A stop has to work even while the server sends almost nothing, so the check has to run on the library's periodic callback and not only when bytes arrive.

The simulator needs three behaviours if it lacks them:
- trickling the answer;
- delaying the answer for a long time;
- sending half the body and then holding the connection.

All three are used together with the B2B source header. The request struct, `perform`, and any callers that build requests need a look so that the new fields have sensible defaults. A missing stop pointer and a missing progress callback must simply be ignored.

The tests should pin down three things. First, a case table: the trickle is ended by a 3 s deadline with the deadline message, while a silent server and a half-sent body with a 2 s read limit each end with the read message. Each case must finish in under 10 s, which proves the limit actually ends the call. Second, direct checks of `timeLimitHit`, including the no-deadline case. Third, a stop raised after 1.5 s against a trickle must throw `Stopped` within 5 s, and the progress count must be above zero.